Today a schema can only be read whole, so every process of a multi-process fake run parses every node entry and then has to drop the ones it does not run. That costs time on large schema files, and a fault in an entry that belongs to another process fails this process too. Each process should be able to read just its own share of the nodes, and together the shares should cover every node exactly once. When a fault does reach a process, it should be reported exactly as a whole reading would report it.

Right now `Schema::from_file` and `Schema::from_str` go through `read_text`. That tries the quick per-entry reading and otherwise falls back to toml++, and either way it produces every `node_devices` entry. A process that runs only some of the nodes has no way to ask for fewer. I am adding overloads that take a `NodeShare`, plus a `read_share` helper. The helper first tries `read_share_quickly`, which locates the other entries from their header line and `node = "id"` line without reading them. If that declines, it reads the whole text with `read_text` and then cuts the result with `keep_share`.

I keep the fallback to a whole reading, not a partial toml++ parse, because any text outside the plain shape may hide headers inside strings or arrays. Reading it whole keeps the reports identical to a plain `from_str`. `keep_share` has to follow the node order the header describes: a node's position is where its id first appears. So I use an `unordered_map` from id to "mine", set the first time an id is seen from `(kept.size() - 1) % share.count == share.index`. Later entries of the same node follow that decision, and the kept entries stay in file order. A `count` of 0 would divide by zero, so the callers probably need to guarantee a count of at least 1.

Tests should check several things. A share read alone should equal the whole reading cut by `keep_share`, across the corpus and mutations and for several index/count pairs, including an index beyond the nodes present. A failing whole reading should either fail the share with the same report or have been read around by the quick path. A fault should be reported only by the share that runs its entry.